The exchange encoding header has its own private copy of the 32-bit bit-field helper, a small field type with max, mask, place, get and set, plus the check that a set of fields exactly partitions a word. Other parts of the codebase need the same packing logic, so copies are likely to drift apart. I want one shared definition in the support layer. The exchange code should go on compiling and behaving as it does now.

In this header, `BitField` describes `width` bits of a 32-bit word starting at `shift`. `max()` widens to 64 bits before shifting so that a width of 32 does not overflow. `fields_partition_word` rejects fields that are zero-width, run past bit 32, or overlap, and it requires their union to equal 0xFFFFFFFF. `Opcode` and `opcode_fits` depend on `field.mask()`. The helper itself has nothing to do with the exchange format, and the neighbouring refactors are already pulling shared pieces such as kernel alignment, tile checks and exchange window limits into common headers. So I'm moving `BitField` and `fields_partition_word` into vesk/support/bit_field.hpp in namespace `vesk`.

To keep the change small, this header includes the new one and pulls both names into `vesk::exchange::detail` with using-declarations. That way `Opcode`, `opcode_fits` and any callers that write `detail::BitField` need no edits. The alternative is to rewrite every use as `vesk::BitField`, which touches more code for no benefit. The moved code has to keep exactly the same semantics: 64-bit widening in `max()`, `set` preserving the bits outside the field, and the same partition rules. A test should check `max()` at width 32, `get` and `set` round-trips, and `fields_partition_word` rejecting gaps, overlaps, zero widths and fields past bit 32. I'll also look for any other local copies of this helper that should switch to the shared one.